The circuit benchmark runs at only one fixed input. That says nothing about how the cost of running the circuit changes with signal level, from silence up to full scale. Louder input moves the tube coordinates further through the tables at each step, so speed may depend on level. I want the benchmark suite to report throughput across a range of input levels, so that level-dependent slowdowns show up.

Today BM_CircuitRun times RovuRiza_RunCircuit on a single stimulus. One stimulus cannot show whether per-step cost depends on amplitude. It probably does: larger swings move the tube coordinates further through the lookup tables per step, which touches more memory. The converter filter is also being reworked at the same time, and a level sweep gives a reference for checking that rework. I am adding a separate parameterized benchmark next to the existing one rather than changing it, so the current numbers stay comparable. The level argument is an integer in thousandths, because benchmark arguments are integers. It is scaled by 0.001 before being passed to Sine.

The setup mirrors the existing pattern. It makes an instance at 48000, loads the circuit vars from the state, uses fixed step controls, and builds a 220 Hz sine at 192000 Hz over 4 * kBlock samples. The args run 0, 3, 30, 300 and 1000, so silence and each decade up to full scale are covered. Items processed counts kBlock per iteration, even though the buffer holds 4 * kBlock samples at the internal rate. It is worth checking that this matches how BM_CircuitRun reports throughput, so the two stay comparable.